The unravelling tests repeat the same "build the net and compare the reached markings with the explorer's" check in several places. There is a copy for the SAT builder's acyclic tests, one for the cut-off tests, one for the 2QBF tests and one inlined in the 2QBF order tests. Each copy also carries its own near-identical net fixture. The copies already differ, since only some of them assert that no mp-event is a cut-off. The goal is one shared check and fixture that works for both builders and any option set, so the tests cannot drift apart.

In this file, `check_markings<MP>` builds through `unravel_net<MP>` with `unravel_options`. It asserts a successful build, no error level, the merged-process invariants and no cut-off events. It then compares the enumerated configurations' markings with `oracle_reachable`. The cut-off tests have the same body under the name `expect_explorers_markings`, over a `cyclic_net` with `unravel_settings`. The 2QBF tests use `qbf_net` and skip the cut-off check, and the QBF order test inlines the whole sequence. The real differences between these copies are the builder class, the options type, and whether cut-offs are allowed.

I'll generalise `unravel_net` in the shared fixtures header. It takes the builder as a template-template parameter, defaulting to `MPbuilder`, plus a default options type. Its `build` becomes templated on the options type, so `unravel_settings` and `qbf_options` both work as long as they provide `map()`. A braced `{}` still deduces to the default type. Then `qbf_net` can become an alias, and `cyclic_net` can go. The shared `expect_explorers_markings` takes a `cutoffs_allowed` flag that defaults to false. The 2QBF callers pass true, which keeps their current behaviour of not checking cut-offs. I prefer this to keeping one checker per builder because the body is otherwise identical. The header then needs the error, invariants and oracle includes.

In this file I only delete `check_markings` and call the shared function for `ll_merged_process` and `stg_merged_process`. Behaviour should not change. The tests still assert no cut-offs, and the random-net test still counts 15 checked nets. Afterwards the QBF order test probably leaves its local `onet` and `sp` unused, or used only for filtering, and that needs a look.